The GTK shell's drag-and-drop handlers repeat the same block that cancels a pending drag-leave timeout. Both `drag-motion` and `drag-drop` check `pending_leave`, remove the GLib source and reset the id by hand. I want that cancellation to live in one place so the two handlers can't drift apart and later callbacks can reuse it. Drag behaviour should stay exactly as it is.

In `build_window`, the `drag-motion` and `drag-drop` callbacks each test `impl->pending_leave != 0`. If it is set, they call `g_source_remove` on it and then set it back to zero. The field is a `guint` source id on `Impl` that is probably scheduled by the drag-leave handler, so that a leave followed quickly by a motion or drop doesn't emit a spurious leave. Each copy of the check has to both remove the source and clear the id. If a future caller forgets the clear, a later `g_source_remove` would run on a stale id.

I'll add a small inline member on `Impl` that removes the source and zeroes the field in one step, using `std::exchange(pending_leave, 0)`, and call it from both callbacks. That keeps the guard against id 0. I'm choosing a member function over a free helper or macro because the state already lives on `Impl`, and the callbacks reach it through the cast `self`. Whatever schedules or fires the timeout should still be checked. If the timeout callback clears `pending_leave` itself, it could also use the new member. `<utility>` must be included for `std::exchange`. A test should pin down that motion or drop after a leave suppresses the leave event, and that calling the cancel twice is harmless.